The window and the command-line search each assemble their own searching machinery. Each sets up its own extraction pipeline and text caches, and each wires up OCR and checks the input ("You forgot to input search text", "No files added.", the empty find set) in its own way. The two front ends can therefore drift apart in what they check, how they word problems and how they read scanned pages. I want both front ends to hand their request to one shared search component, so that input problems, OCR set-up and text caching behave and read the same way everywhere. The window must still keep one text cache and one set of workers for its whole life, shared by searches and the add-time check.

Today Form1 owns a lot of search plumbing. It holds a shared TextCache, a shared TextPipeline, a DiskTextCache with its salt string, and an optional OcrEngine that it probes lazily at the first search that reads pages. Form1::ocrSettings decides whether scanned pages are read by looking at Check3's enabled and checked state and at whether tesseract_ was found. When the probe fails it shows its own warning box. FormSearch is a friend only so it can reach that. Its inputAccepted method repeats the blank-phrase, empty-find-set, no-files and work-folder checks step by step. The command-line tool has the blank-phrase and no-files checks written separately, plus its own setUpOcr. That duplication is the real problem: the same decisions live in two front ends.

I'll pull all of this behind one SearchEngine that lives in search/engine.h. Form1 will own it through a unique_ptr, since nothing else needs to share ownership now that the pipeline lives inside it. The form exposes engine() and a searchRequest(bool match) that turns the current controls into a request. With match set it is a search. Without it, it is the add-time check's reading of the listed texts. OCR ticking moves into that request, so ocrSettings, ocrEngine_ and the FormSearch friendship go away. The fields for the disk cache and its salt also leave Form1, as do the private textCache() accessor and the pipeline()/sharedPipeline() accessors. The request decides what is kept.

I considered a smaller step: just share a free function for the input checks. I'm not taking it, because the cache, the pipeline and the OCR probe are tied to the request anyway. The command line already wants to say "keep memory and disk" or "keep nothing" and give a memory budget. A single prepare that returns a list of SearchProblem values, each marked fatal or not, lets each front end present the problems its own way. The window can show boxes and the command line can print lines. The texts come from searchProblemText so both read the same. emptyFindSetMessage then becomes a thin wrapper that builds a NothingToSearchFor problem with multiple set.

The window's memory budget needs a home. I'll put it next to the other run texts as kWindowTextCacheBytes, 512 MiB. doneMessage now takes SearchSummary from the engine header rather than a forward-declared struct. Edge cases to keep: the button caption has to revert to "Start Searching" on any problem that stops the run. A step failing inside prepare must still stop the run. The OCR warning for a tesseract that does not answer should still be a non-fatal problem, so the search goes on with scanned pages reported unread. form1_check.cpp and the other users of pipeline() still need a look and should be moved to engine().

Tests should pin down several things. The window and the command line report the same text for a blank phrase, an empty find set and no files. An unticked or disabled OCR box, or a missing tesseract, means no scanned pages are read. A search started during the add-time check does not extract a file twice. And the list and options are taken at start, so edits during a run only count from the next one.